The test that clicks the mail link, the made-up scheme's link and then the web link reads the record of started programs as soon as the web link finishes loading. Qt's opener starts those programs separately from the page, so a start can land after the check and the test passes when it should fail. The check should wait long enough to catch a late start.

Right now ClickTheLinks clicks the mail link and the made-up scheme's link, waits until each id shows up in the page's `clicked` list, then clicks the web link and waits for the title "after". After that it checks that `Record()` is empty. The comment assumes that by the time the web link has gone, any program started for the first two clicks would already have been started. That isn't guaranteed, because Qt's opener launches programs apart from the page. A fast web navigation can therefore finish before a wrongly started program writes to the record, and the test misses it.

I'll start a QElapsedTimer right after the first two clicks. Once the web link has loaded, I'll pump with the existing PumpFor until the record is non-empty or until what's left of a fixed stretch runs out. The stretch is `Kestrum::Test::WaitLimitMs(1500)` minus the time already spent, clamped at zero with std::max, which means including <algorithm>. Measuring from the clicks rather than from the end of the web navigation keeps the total wait bounded even when navigation is slow. I'm deliberately not adding a fixed sleep, since PumpFor returns as soon as something does show up. The final EXPECT_EQ on the record stays as it is, and the comment should be updated to match the new wait.